The host test doubles, such as the page table, view container and automation delegate, each repeat the same boilerplate. Every method records the call, checks for a forced answer, checks for null output pointers and takes the lock, all by hand. Each class also has trivial out-of-line constructors and interface lookups. This noise makes the doubles hard to read and easy to get subtly inconsistent. They should be shorter and uniform, with identical observable behaviour.

Right now each PageTable method calls record, then answer, then, if it takes an output pointer, checks it for null and returns hostresult::NullArgument, then locks tableMutex_. The constructor, the defaulted destructor and findInterface sit in the source file even though they are one-liners. I'll move those three into the class body. findInterface becomes a single conditional that still accepts both the V1 and V2 page-table IIDs. The methods collapse onto the shared enter/deliver helpers, which combine recording, forced answers and null checks, so the ordering stays the same everywhere.

The page-editing methods repeat bounds checks. I'll add a pageAt helper that returns null for a negative index or one at or past the page count. variationsOf becomes non-const so callers can edit through it. Both helpers expect tableMutex_ to be held already, and I'll note that in a comment. Tests should confirm that recorded arguments, forced results and NullArgument returns come out as before, that out-of-range pages are rejected, and that both IIDs resolve.